When the pedal is pressed while the setup window is in front, the pedal's keyboard and mouse interfaces type into the window as well as being read and logged. Its keys land in the text boxes and buttons, and can alter what is about to be written to the device. While the user works in the window, a pedal press should show up only as a press line in the log. Once the user switches to another program, the pedal should type there as usual. If the pedal's input cannot be held, the window should ignore keystrokes the pedal sends and say why in the status tooltip.

Today `WatchPedal` runs on each 350 ms tick. It follows the interfaces the last discovery saw with the pedal's ids, reads up to 64 queued reports, and logs each press. Nothing stops the system from also passing those same reports on as ordinary keystrokes and clicks. Whatever widget has focus in the window gets them. So the log shows the press correctly, but the keys also go into the fields and controls.

The cleanest fix is to hold the pedal's keyboard and mouse interfaces exclusively, so the system stops passing their reports on, for exactly as long as this window takes the keys. Holding them all the time would break the pedal in every other program, which is the whole point of the device. I add a `PedalHold` next to the link and the watch. `FollowActivation` holds the interfaces in `link_.LastDiscovery.seen` when the window owns the active window, and releases them otherwise. "Owns" has to include the message boxes and dialogs the window raises, so `OwnsActiveWindow` walks up the parent chain from `QApplication::activeWindow()`. I call it from `changeEvent` on `ActivationChange`, and again after every `FindTheHid`, so a replugged pedal is held again within the tick. `Form_Unload` releases the hold before `CloseDeviceHandles`, after the held modal work is dropped.

Holding can fail. The system may not offer it, permission may be denied, or the attempt may fail outright. For those interfaces I still need a guard, so I install an application-wide event filter that drops keystrokes while `PedalIsTyping` says so. Filtering every keystroke would also swallow the computer's own keyboard, so the test has to be narrow. If nothing is unheld, it answers false at once. Otherwise it reads whatever reports are queued by calling `WatchPedal` on the spot. The system queues the report for readers before it turns the report into a keystroke, so the pedal's report is already there when its keystroke arrives. The answer is then true if the watch sees a key or button held down, or if the last pedal report came no more than `kPedalKeystrokeMs` (500 ms) ago. `WatchPedal` restarts `sincePedalReport_` on each report. The 500 ms window is generous next to the delivery delay, and it only costs the real keyboard right after a pedal press. Calling `WatchPedal` from the filter also writes log lines outside the tick, which is fine because they are the same press lines.

The user needs to know when the fallback is in force. `ShowDiscoveryReason` already prints to stderr once per change and rebuilds the status tooltip. I track `shownUnheld_` alongside `shownDiscovery_`. I print the `UnheldInputNote` once when the unheld set changes, and add it as a third tooltip paragraph below the discovery account. The tooltip is rebuilt when either set changes or when the language switches. The note gives one clause per interface according to its refusal: not offered, permission denied (pointing to the README's install section in Chinese), or failed with its problem text. `changeEvent` also calls `ShowDiscoveryReason`, so the tooltip catches up as soon as a hold is won or lost, without waiting for the tick.

The header needs the new members and `QElapsedTimer`. It also needs a `Hold()` accessor so a small driver program can make the window active, run one tick, and print how many interfaces it holds for a guest test that kills it. I should check how `PedalHold::Follow` behaves when it is called repeatedly with the same list, since activation and every discovery both call it.

Tests should pin down several things. The window holds the pedal once active and releases it on deactivation and on unload. A box raised by the window counts as active. `UnheldInputNote` is empty for an empty list and has the right wording and separators per refusal in both languages. The filter passes keystrokes when everything is held, and drops them only while a key is down or within the 500 ms after a report.